The benchmark that compares our program's start against a minimal Qt window shows only two numbers, ours and the bare window's. Part of the gap is a cost that any Qt window showing our menu bar's texts would pay: fontconfig, Qt's font database and shaping the menu titles. We have no way to tell that cost apart from the startup work that is ours. The benchmark should also start a minimal window carrying the program's menu bar and report how it compares to the bare window, for both time to first paint and resident memory. That lets the remaining gap be charged to our own code.

Today AgainstMinimalWindow starts our program and the minimal window once per iteration. It swaps their order on alternate iterations so neither always gets the warm cache. It times the iteration by our paint. It adds up both paint times and keeps the larger resident size of each. At the end it reports ms, baseline_ms and x_baseline against a 1.5 target for time, or rss_mib, baseline_rss_mib and x_baseline against a 1.25 target for memory. The ratio mixes two things: the fixed price of putting our menu texts on screen, and the work that is truly ours.

I want a third process in the same loop: a minimal window with only the program's menu bar. Starting with StartMinimalWindow plus some argument would also work, but it is clearer to give this its own executable, SLOTKEEPER_MENU_WINDOW, through a small StartMenuWindow helper that calls StartOnce with no arguments and the chosen display. That target has to exist in the build and be passed in as a define the way the minimal window's is. I still need to check how SLOTKEEPER_MINIMAL_WINDOW is wired up and copy that.

Ordering matters. I keep the alternation and put the menu window in both branches. It runs last when ours goes first, and first when the order is reversed, though the minimal window now always runs in the middle, after another process has started. The failure check has to cover the new start too. If its painted value is below zero, the iteration skips with an error, and the message no longer says "the minimal window" as if there were only one. The iteration time stays our paint. The new process is only for comparison and must not change what the benchmark times.

For reporting I add menu_window_x_baseline in both modes. In memory mode it is the menu window's peak resident size over the bare window's. In time mode it is summed menu paint time over summed minimal paint time. Dividing it by the same baseline as x_baseline makes the two directly comparable: the part of x_baseline above menu_window_x_baseline is roughly what our own startup adds. I leave target_x and the labels alone, since the target still applies to our program only. Like x_baseline, the ratio has no guard against a zero baseline. That is fine because a start that painted successfully has a positive time.

To check it, I'd run the benchmark in offscreen and, where possible, Xvfb mode, in both time and memory variants. I'd confirm the new counter shows up and sits between 1 and x_baseline in plausible runs. I'd also check that a missing or broken menu-window executable produces the skip error rather than a division by zero or garbage numbers.